The ledger windows each assemble their own SQL where-clauses to filter their grids. The purchase ledger window keeps its own copy of the supplier-mnemonic LIKE clause, and the query windows quote column names and pick the purchase or return field themselves. The ledger store also keeps a thin wrapper around the front-desk connection. Filter SQL should live in one place, so the windows only ask for "suppliers matching this mnemonic" or "records of this supplier" and cannot drift apart. Behaviour must stay the same.

Right now `searchSuppliers` in the purchase ledger window builds its parameter list with `likeContains(text)`. It pairs that with a file-local `kMnemonicContains` string, "供货商助记码 LIKE ? ESCAPE '\\'", and passes both to `m_page->anyRecord` and `m_page->fillRows`. The store already has the same clause spelled out twice, in `supplierByMnemonic` and `supplierByMnemonicPrefix`. The query window has its own `quoted` helper and carries raw field names in its description. So the same SQL fragment is written in several places, and the UI layer knows column names it shouldn't need to.

I'll make the store the owner of filters. It returns a small value holding the where text and its bound params. `suppliersByMnemonic(text)` is for this window; the `recordsOfSupplier`/`recordsBetween` family is for the query windows, keyed by a purchases-or-returns book enum. That seems better than exporting the clause string as a constant, because the clause and its parameter always travel together, and the contains-versus-prefix escaping stays next to the SQL. In this window, `searchSuppliers` builds the filter once and uses it for both the existence check and the fill, so the two can't disagree. The `ledgerDatabase` wrapper only forwarded to `deskConnection`, so I drop it. The `GridPage` here gets `deskConnection` directly, which means including the front-desk service header instead of the database one.

The empty-text path still reloads the full grid before any filter is built, and the no-match message and fallback to `loadSupplierGrid` are unchanged. A test should check that `suppliersByMnemonic` still escapes `%` and `_` so they match literally. It should also check that the where text matches the old clause exactly.